Recalculating a company's year of tax and taxing a single bonus run are not coordinated across processes. A bonus run of that year can be taxed while the year is being recalculated, and two hosts can tax the same bonus run at the same time. The results can then disagree with what either operation meant to store. While a year's tax is being recalculated, no other work on that company's year should proceed. Bonus taxing, whether from the command line or from a host, should wait while another process is working on the same run or its year.

RecalculateTax currently opens a plain G_DataSource transaction with OnBeginTrans. It runs Call_AllSum1to12_Year and then checks whether db::Connection::Current() still has depth above zero to tell whether the year stopped and rolled everything back. It finishes with OnRollbackTrans or OnCommitTrans, and a commit counts only when LastTransactionOutcome() also reports kCommitted. Nothing in this path tells other processes that the year is busy. The bonus paths have the same problem: TaxBonus and the command-line TaxBonuses each open their own G_DataSource and call TaxBonusRun with no coordination.

I want the year recalculation to take an exclusive hold on the company's year, derived from period.substr(0, 4). Period is YYYY or YYYYMM, so the first four characters are the year either way. The project's roads::RoadTransaction can take shared and exclusive locks when it begins, so I use it instead of adding a check-and-retry around G_DataSource. Its Lost() replaces reading the connection depth directly. On that path I now call RollBack() explicitly, probably so the transaction's locks are released even though the database work is already gone. Commit(&why) should cover the old double check against LastTransactionOutcome. I still need to confirm that before relying on it.

On the bonus side, I add one shared road, TaxBonusRoad. It applies the run's rules, takes the year as a shared lock and the run as an exclusive lock, runs TaxBonusRun, checks Lost(), and then commits or rolls back. It clears the results unless the road committed. TaxBonus and TaxBonuses both become thin callers that map its outcome. This needs RoadResult declared before its use in the header, so RoadResult and BuildChoices move up. Inside RecalculateTax, the retaxing of bonus runs must keep calling TaxBonusRun directly under the year transaction already held. Calling the new road there would try to lock a year this same road already holds exclusively.

Tests should pin down several cases. A bonus road for a run in a year that is being recalculated must wait or fail to begin, and it must never interleave. A failed begin must give kNotEnded with the reason text passed to NoteFailure. A year that stops mid-run must give kRolledBack through the Lost() path. A run with zero runs must still roll back and report kNotEnded. A commit failure must return kRolledBack with the reason recorded, and for the bonus road the results must be left empty.